On the input-data page of an entry, the vehicle counts for circulating, exiting and entering traffic are always printed, even when some movement's flow was typed in j.v./h. When that happens the entry's per-category counts are unknown. The page should show a dash there, so that no count is printed that cannot be backed up.

Right now VstupneUdaje prints each of z.VozidlaMo[i], z.VozidlaMa[i] and z.VozidlaMe[i] through TextVeliciny(Velicina::Vozidla, …), and it never checks whether those numbers mean anything. The derivation of vehicles now has a way to mark an entry whose movements are not all counted by category: Zadanie carries BezKategorii. When that flag is set, the count arrays are probably just zeros or leftovers. The page would then show invented vehicle numbers beside valid j.v./h flows.

I'll route all three cells through one shared helper, TextVozidiel(z, count). It returns "-" when BezKategorii is set and otherwise formats the count as before. Putting the choice in the shared header, next to TriPruhyVjazdu, lets the preview, the printed page and the PDF behave the same. It also keeps the decision per entry, not per cell, which fits how the flag is set. The layout calls themselves stay the same. Tests should cover entries that become BezKategorii after a movement is retyped, and make sure entries fully counted by category still print their sums.